Two things are missing from bindings. A handler cannot tell which document made a call, so it cannot answer differently for, say, the suite page and an editor page. Synchronous handlers also cannot choose the status of their reply, because it is always success. Separately, if the top-level document is replaced while a call is still being handled, the late reply is evaluated in the new page, which may have reused the same call id. I want handlers that receive the caller's address and choose the reply status, and I want replies to calls from a replaced document dropped.

Today `on_message` looks up the binding, copies its `binding_context` and dispatches the callback with the id, params and `arg`. `resolve` dispatches an `eval` of the reply script and has no idea which document the call came from. The synchronous `bind` wraps the handler so that it always resolves with status 0. The backend hands `on_message` only the message text. So the call's origin is gone before any binding sees it, and a document change is never recorded. Both gaps come from that narrow entry point.

For the origin, I will add a `receive_message(msg, source)` entry that the backend calls instead. It stores the source in `message_source_`, calls the virtual `on_message` as before, and clears the field afterwards, including on the exception path. An engine that overrides `on_message` still sees every message. The dispatched lambda captures the source by value, because the member is cleared before the lambda runs. `binding_context` gains a `sourced` callable, which takes priority over `callback` when it is set. The new source-aware bind builds it from a handler that returns status and result together. The existing `bind` keeps its own behaviour and passes `nullptr` for the new field. Both forms go through one `add_binding` helper, so the duplicate check and bind-script refresh live in one place.

For stale replies, `on_message` records each accepted call in `pending_calls_` as a map from id to `document_serial_`. The backend calls `on_document_changed` when a new top-level document starts loading, and that bumps the serial. The check happens inside the lambda that `resolve` dispatches. That matters because `resolve` may run on any thread, while the map is only touched on the UI thread. I considered simply clearing the map on a document change. It looks simpler, but an old id would then be unknown, and unknown ids are still evaluated, so the stale reply would get through. Keeping the serial avoids that. The map is a multimap because a new document probably restarts its id numbering, so the same id can be outstanding from two documents at once.

A few edge cases need care. Ids that no page sent, such as code resolving on its own, must keep being evaluated, so `take_pending_call` returns true when it finds nothing. A handler that throws, or never answers, leaves its entry in the map for good. To bound that, `on_message` stops accepting calls once `max_pending_calls` (262144) are outstanding. Calls beyond that are dropped without dispatch and go unanswered. With duplicate ids, `find` takes one matching entry; which of the equal keys it picks is something I should confirm matches the order replies arrive in.

Elsewhere, `binding_context`, the sourced handler type and the answer type need defining, and the header likely needs `<map>` and `<cstdint>`. On Windows, the embed callback must pass the source, and the COM handler must report document changes; I am wiring both in the Edge engine. Other backends, if any, still need a look. Without those calls they simply give an empty source and never advance the serial.

Tests should pin several behaviours. A sourced binding must receive the posting document's address, for example an editor page, and its chosen non-zero status must appear in the `onReply` text. A call whose document is replaced before the reply must get no `onReply`. A reply to an id the page never sent must still be evaluated. Existing synchronous bindings must still answer with status 0.